The traceability log only writes a line for a chip that was actually found in its socket. When a socket that should hold a part is empty or its chip does not answer, the log shows nothing, so an auditor cannot tell a missing part from a socket that was never used. The log also does not say which steps the run was asked to do. The station should be able to state which of its eight sockets are in use, written like "1-6,8". The log should then record each socket in use, whether a chip was found there, and the steps asked for.

The run helpers can estimate a run's duration and compute record options. They cannot name the steps of a ProgrammingChoice as text, and they cannot read or write a set of sockets. The log record needs both: an `asked` column, and a `socketsInUse` mask so that runLines can emit a found = 0 line for an empty socket in use. I am adding askedSteps, parseSockets and socketsText here, because the window and the command-line programmer both need them and this is shared logic with no UI in it.

askedSteps walks the five flags in run order (erase, erase check, program, verify, secure) and appends e, c, p, v, s for each nonzero one. Looping over a fixed list of pairs keeps the order in one place. Other fields such as verifyMarginal add nothing, and a test pins that down. For sockets, bit n stands for socket n + 1, so all eight sockets give 0xFF. parseSockets splits the text on commas. Each item is a single number or a-b, and spaces around numbers are trimmed. A socket is valid only if its trimmed text is exactly one character from '1' to '8'. That alone rejects "0", "9", "12", "1;2", an empty piece (as in "1," ",1" "1-") and "1--3", because the second half "-3" is not a digit. A reversed range like "4-2" is refused. Empty or all-blank text returns nullopt instead of an empty mask. An unreadable setting then cannot quietly turn into "no sockets".

socketsText writes the canonical form. It scans the bits for runs, joins a run of three or more as a-b, and writes a run of two as "a,b". An empty mask gives "". The header comment promises that parseSockets reads back whatever socketsText writes for a non-empty mask, so the round trip is part of the contract.

The tests should cover the table of good and bad texts, duplicate and overlapping items such as "2,2-3", and the canonical output for each good mask together with its round trip. The settings and command-line code that read the station's socket list still need a look to wire parseSockets in and fill RunRecord.asked from askedSteps.